The QML bridge is one big DeckAdaptor singleton. It has now been split into several smaller QML singletons over the deck: Deck, Details, Systems and others. The tests still reach everything through `adaptor()`, which no longer exists. They need to reach the embedded player session and the other parts through the new singletons so that they build and check the same behaviour.

Today this quit test plays film "11" in the main window. It then gets the running PlayerSession from `app.adaptor().embeddedSession()` and waits until more than 2.5 seconds have played. The harness's `adaptor()` goes through `SendraApplication::adaptor()`, which looks up the "Deck" type and returns a DeckAdaptor. That class is going away. The embedded-session accessor now lives on the `ui::Deck` singleton, and episode playback lives on `ui::Details`.

Rather than keep a compatibility `adaptor()` that fans out to the new objects, I'm giving the harness a generic `singleton<T>()` built on `ui::appSingleton<T>(app->engine())`. Each test then names the singleton it really means. In this test that means swapping the call for `app.singleton<ui::Deck>().embeddedSession()`. The nullptr assertion stays, since the session may still be missing or have the wrong type. The rest of the test is unchanged: one player created and the resume point kept on quit. The other harness-based tests need the same kind of update.